Nothing is recorded before an object is changed, so a database cannot undo edits. Opening an object for write, or upgrading a read open to write, should first keep a full copy of the object's state: its class-specific data and its common data such as owner, extension dictionary and xdata. That copy lets a later undo put the object back as it was. This must work for every concrete class, including the unmodelled entity, object and record classes whose run-time class comes from the file.

Today AcDbObject's copy constructor is deleted. open(kForWrite) and upgradeOpen() mark the object modified and call noteChange(), and they keep nothing of its earlier state. I am giving AcDbObject a protected copy constructor that copies the stub, owner, DXF offsets, flags and a deep copy of the extras. I am adding a virtual undoCopy() that returns null in the base, plus noteUndo(), which passes the object to the database's undo history before the write flag is set. Each concrete class has to produce a copy of its own dynamic type. Writing that override by hand in every class would be tedious and easy to forget, so the obvious place is the member macros every class already uses. ACRX_DECLARE_MEMBERS declares undoCopy() as protected and then restores public access for whatever follows. ACRX_DEFINE_MEMBERS defines it through a small template. For an abstract class that template returns null with if constexpr, because new T would not compile there.

The unmodelled classes don't use the macros, since their isA() comes from their DxfKind, so each one needs the same override written out. The derived classes' own copy constructors have to stay usable for this, which probably needs checking class by class. Tests should pin down a write open on an object in a database that records a copy equal in state, including xdata, while the live object's later edits leave that copy alone. A second upgradeOpen test should do the same. An object with no database records nothing.